Every counted statement forces a full redraw of each drawing window right away, so fast-running programs spend their time painting frames nobody sees. Each window should only note that a redraw is owed and paint once per screen frame. The last picture, copies and hand-overs must still show the latest state.

Right now TFenster::Repaint sets the canvas background and grid colours from the attributes and calls Window->Repaint, which redraws the whole surface on the spot. The interpreter calls this for every window after each counted step. I want Repaint, when the window's run defers paints, to set an owed flag and ask the drawing window to RepaintLater. The eager path moves into a private PaintNow, which also clears the flag. SettlePaint does the owed paint if there is one. Only the interpreter turns deferral on, through SetDeferPaints, and only for the windows it repaints after every statement. That is why I keep this as a per-window setting and do not make every Repaint lazy.

Some edge cases. Switching deferral off has to settle first, so no paint stays owed. RunEnded and CloseDrawingWindow also settle before painting stops or the window closes, so the picture that stays, or gets handed over, is the last statement's. PaintNow reads the colours at the moment it paints, and that is probably fine, because the owed paint happens before the state changes again. A test should check that a deferred window reports PaintOwed after Repaint and not after SettlePaint, and that RunEnded leaves the final state painted.